When a game plays a demo to its end but its config does not tell it to quit afterwards, it sits in its menu waiting for a player. The watcher then keeps waiting, and the recording is probably treated as stalled or failed even though the whole demo was captured. A demo that played to its end should count as a successful recording. The game should still get a short grace period to quit by itself before it is closed.

Today `GameWatch::Wait` ends on a stop request, on an engine error, or through the closed-file branch that watches for a recording being left early. That branch deliberately skips the case where `console.DemoCompleted()` is true. Nothing ends the wait when the demo has completed and the game simply stays open, so it runs on until the game exits or, probably, until the stall limit (`kStallSeconds`, 120) fires. Games whose config says "quit" after a demo are fine. Others hang in the menu. I'll note the moment completion is first seen in `completedAt` and give the game `kStaySeconds` (5) to quit on its own. After that I end the wait with a new `GameEnd::Finished`, distinct from `Ended`, so the caller knows we ended a complete demo rather than the game exiting by itself. Stop and error are still checked first. Once completion is seen, the left-early branch is bypassed. The stall check elsewhere still needs a look so it doesn't fire first.

The caller has to handle the killed process: its exit code will be nonzero. So for `Finished` it turns the end into `Ended` and forces exit code 0. The switch that builds the message text must accept `Finished` too. Tests should pin down three cases. A completed demo whose game stays open ends as `Finished` after the grace period. A game that quits within it still ends as `Ended`. An error or a stop request after completion still wins.